The end-to-end test driver can only launch the program directly, inside its temporary work folder, with whatever signal mask the test runner happens to have. That leaves some start-up conditions untestable. We need tests that send Ctrl+C or SIGTERM before the program runs any of its own code, tests that run it from another folder, and tests that wrap it in a command such as a shell that first makes a private mount. The driver should support all three, so the shut-down-during-start and lost-display behaviours can be checked.

Today DrivenProgram::Start forks, and the parent returns at once. The child opens stderr.txt in the config folder, dup2s it onto stderr and chdirs into work.path(). It then sets the VEILSTRAND_ variables and any overrides from environment, and calls execl on program_ directly. A test that sends a signal right after Start races the exec. The signal may reach the child while it is still the test binary, or before the program has installed its handlers. Nothing lets a test pin down "the signal was already pending when the program started."

To fix that, I block the requested signals around the fork itself, not inside the child. If I blocked them only in the child, there would still be a moment between fork and the block where the signal could arrive. Blocking in the parent and forking means the child inherits the mask from its first instant. The mask survives exec, so a signal sent right away stays pending until the program unblocks it. The parent must restore its previous mask straight after fork, or the test process would keep ignoring Ctrl+C. When blocked is empty the mask is empty, and nothing changes for existing tests. For the folder option, an empty folder means keep chdiring into work.path().

For the prefix option, I build an argv from the prefix words with program_ appended last and use execvp, so the first word is looked up on PATH. execvp wants non-const char*, so I take data() from the std::string words held in the object; that needs vector included. A failed exec exits 121, the same as before. The test should sweep signal timings, including the blocked-before-start case, and expect exit 0, a full shut-down log, and the previous log replaced.